The vector 8-bit tiled bilinear kernel is slower than it needs to be. Every chunk clamps all four tap indices, even in tiles that lie wholly inside the source, which is the common case. Each lane is then extracted from shifted gathered words and blended with several full 32-bit multiplies, and nothing fetches the source rows before they are needed. I want this kernel faster on every Highway target, with results still bit-for-bit the same as the current arithmetic and the scalar kernels. Edge and outside tiles must still clamp correctly, and no read may go past the source.

Today `Sample::operator()` clamps x, x+1, y and y+1 for every chunk. It makes two `GatherWords` calls, each an aligned 32-bit gather followed by a variable shift, and then pulls the a, b, c, d bytes out with masks. A `sameColumn` select handles the case where the clamp put both columns on one pel. The weights come from four 32-bit multiplies of 16-bit fractions shifted right by 17, followed by four more multiplies against the pels. All of that runs even when every tap of the tile is well inside the source. There the clamps do nothing, and the aligned-gather-plus-shift is only there to keep reads inside bounds.

I'll split the work in two. `TiledBilinearTile8` will ask `tileGather_inside` whether the whole tile stays inside, and then call a templated `Tile<kInside>`. The limits passed are `lastX - 1` and `lastY - 1`, because the taps x+1 and y+1 must also be valid. The column count is rounded up to whole chunks of `Lanes(DU)`, because the last chunk computes all its lanes even past `count`, so those positions must be inside too. For inside tiles, `LoadPelSquares` reads each lane's two pels and the two below straight at the lane's byte offset. Its lower word is read two pels early, so no read goes past x+1 on the row below. Any word that reaches three pels past the offset stays within the rows the tile is allowed to touch. Outside tiles keep the clamped path.

The blend moves into one `Blend` function that takes a packed square: bytes 0–3 are a, b, c, d. That lets both paths share it. On the outside path I build the square by keeping each row's low two bytes, or by duplicating the first byte with a multiply by 0x0101 when `sameColumn` holds. Then I OR the bottom pair into the high half.

On vector targets, (g × g) >> 17 is exactly the 16-bit high product shifted once more. So one `MulHigh` on packed (gx, gx) × (gy, fy) gives (wa, wc), and one on (fx, fx) × (gy, fy) gives (wb, wd). Each weight is at most 32767 and each pel at most 255, so they can be read as signed 16-bit values. `ReorderWidenMulAccumulate` then produces wa·a + wc·c and wb·b + wd·d with no overflow. `RearrangeToOddPlusEven` adds them, and the rounding step stays unchanged, so the result matches the old formula exactly. `HWY_SCALAR` has no useful 16-bit pairing, so it keeps the plain 32-bit products.

The shared walk in the gather helpers now works in strips and prefetches ahead, so `Sample` needs a `Prefetch(x, y)` member. It clamps the signed 16-bit integer parts into the source and touches the two rows a position reads. The nearest-neighbour sampler probably needs the same member, and that still needs a look. The new code also needs `<hwy/cache_control.h>` and `<algorithm>`.

Tests should pin exact equality against the plainly written arithmetic and against the scalar kernels on every target. The cases that matter are tiles wholly inside, tiles touching the right and bottom edges, and tiles whose padded last chunk crosses out of the source while `count` does not. Mostly-outside geometries and saturated or zero steps should also be covered, along with fractions near 0 and 0xFFFF, where the weights are at their extremes. Sources only a few pels wide or tall are also worth including.